If a disconnection hangs and the caller connects again, the new link can be treated as one that is already discovered. Reads, writes, descriptor operations and notification requests may then go to attributes of the old link. The platform ignores those without a word: a read or write request waits out its full limit, and a write without response returns as if it had been sent. I want each new link to get its own discovery, and I want requests used only on the current link's attributes. A request whose attribute belongs to a link that has gone should fail right away.

Right now `PeripheralBaseMacOS` tracks discovery with one flag, `tree_complete_`. `connect()` sets it once the whole tree is walked, and `disconnect()` and `delegateDidDisconnect()` clear it. `connect()` returns early when `link_up()` is true and the flag is set. Every request wait stops on an answer or on `!link_up()`. That only tells me whether some link is up. It does not tell me whether that link is the one that owns the attribute I sent the request on. After a disconnection that never ends, a fresh connection comes up with a new, empty service list. The flag can still describe the old tree, though, and a wait on an old attribute sees `link_up()` as true and sits out `kRequestLimit`. In `writeCommand` it is worse: the platform drops the write and I still set `sent = true`.

I could clear the flag in more places, but I can't reliably see every moment a link is replaced. What the platform does give me is identity: a new link brings a new service list. So I will remember which list was discovered. `discovered_` becomes an optional vector of `CBServicePtr`, set to the list that discovery walked. `connect()` skips only when the platform's current `services()` equals that list. The places that cleared the flag now call `discovered_.reset()`.

For requests I add `of_link_up(service)`. It reads the link state first and then checks that the service is still in `peripheral_->services()`. Because a link comes back only with a new, empty tree, a service found after the state read as connected belongs to the link that has been up since before that read. Every request wait then uses `!of_link_up(found.first)` in place of `!link_up()`: the two reads, all three writes and notify. `writeCommand` checks before handing the write over and again after it. A write only counts as sent if both checks pass, and otherwise it takes the link-down path.

Discovery also needs care, because a link can drop and another can come up in the middle of the walk. The `discover` helper takes a `current` predicate. Service discovery keeps `link_up()`, while the characteristic and descriptor steps use `of_link_up(service)`. After the loops I check that the link is up and that `services()` is still the list I walked. If not, I log and throw `OperationFailed("Service Discovery")` and do not record a stale tree. Comparing `services` with `discovered_` compares the vectors of pointers, which is what I want. A null list never counts as discovered.

Separately, the value callback in `peripheralDidUpdateValueForCharacteristic` runs through `TAVRIN_GUARDED`. The safe_callback tests now expect that replacing a callable from inside a callback does not wait for its running calls, so I wrap that call in a `zem::callback_scope`. That needs the `callback/safe_callback.h` include, and the scope's exact rules in that header still need a look. The header comment on `writeCommand` and on the class should also say that a request on a gone link fails at once.

Tests should cover connecting over a hung disconnection. The new link's first service pointer must differ from the old one, and a read, a write request and a write command must all work, with both writes reaching the device and no console line about attributes from another connection. I'll also test a connect to a device that has left. It should fail after about five seconds, be followed by two quick disconnections that each fire the callback, and then allow a clean reconnect once the device is back.